The WAV-to-BRR converter handles 8-bit input badly, and some of its errors are misleading. Widening an 8-bit sample repeats the centred byte. That makes a kink around silence: 0x7F becomes -1 and 0x80 becomes 0, while 0x80 to 0x81 jumps by 257. Stereo 8-bit is mixed in 8 bits before widening, so small differences between the channels are lost. A header with zero channels is reported as "too many channels". A 12- or 24-bit header is reported as a bad alignment. Widening should follow one straight line, stereo should mix at 16 bits, and each fault should get its own message.

Today the reducer turns an unsigned 8-bit sample into a signed byte with Centre8 and then widens it by repeating the byte. Full scale stays full scale, but the mapping is not one line. Bytes above 0x80 go up in steps of 257 from 0, while 0x7F comes out as -1. So the step across silence is 1, and 0x00 lands on 0x8080 rather than the bottom of the range. An 8-bit ramp does not stay a ramp. For stereo 8-bit, the code halves each centred byte and adds them before widening. A one-step difference between the channels is truncated away in 8 bits, so 0x80 against 0x81 mixes to plain silence.

I want Widen8 to take the raw unsigned byte and compute the repeated-byte value minus 0x8080. That gives 0 at 0x80, 0x7F7F at 0xFF, and exactly 257 per step everywhere. The only exception is 0x00, which would fall one step below -0x8000 and gets clamped to it. Stereo should widen each channel first and then mix with the same halve-then-add rule the 16-bit path uses. Halving truncates toward zero, so the sum cannot overflow. I could have kept mixing in 8 bits and widened the sum, but that is the lossy step. Sharing one mixer for both widths keeps the two stereo layouts consistent.

The error codes need the same care. Channels equal to 0 currently fall into the "not 1 and not 2" test and return kWavTooManyChannels, which is wrong. I split that into a no-channels check before the over-2 check. Bit depths other than 8 or 16 currently only fail when the alignment lookup finds no layout, so 24-bit or 12-bit headers read as kWavBadAlignment. I add an explicit sample-width check before the layout is chosen. The order still lets the earliest failing check decide. WavErrorMessage gets texts for the new codes: no channels, bad sample width, bad chunk size, no samples, and too short. The first unused code, -17, must still give an empty string.

The data lookup also changes. Rather than requiring "data" at offset 36 and running the samples to the end of the file, I walk the chunks after the format chunk and skip LIST tags and the like. A chunk whose size overruns the file gets its own code. Zero-sample input probably now gets the no-samples code, not a silent empty write. So the fewer-than-sixteen test should drop its n = 0 case and keep 1 and 15.

The tests need updating to match. The validation test should expect kWavNoChannels for channels 0. It should expect kWavBadSampleWidth for the 24-bit/alignment-3 and 12-bit/alignment-2 headers. The messages test should check that -12 through -16 are non-empty and -17 is empty. The 8-bit mono expectations become 0, 0x7F7F, -0x8000, 0x0101, -0x0101 and -0x7F7F, with 0x01 added to show the near-bottom value. The stereo expectations become sums of widened halves, such as 0x3FBF * 2 for two full-scale channels and -0x4000 + 0x3FBF for bottom against top.

I also want a dedicated test that feeds all 256 byte values as a ramp. It should pin the endpoints and the values around silence, and assert that every step from byte 2 upward is exactly 257. A short stereo case should show that 0x80 against 0x81 gives 128, 0x81 against 0x81 gives 256, and 0x7F against 0x80 gives -128. Bytes16 is useful to other test files, so I move it into the shared test support header and drop the local copy.